The object-properties sources and their tests no longer match the project's formatting style. Several statements run past the configured line width, so a formatter check would flag these files and every later edit picks up unrelated whitespace noise. Please bring the session class, the dialog and both test suites into line with the formatter's output without changing any behaviour.

In ObjectPropertiesSession the code already does what it should. Show collects distinct class names and sorts them case-insensitively. FillPropertyEntries prefixes each property name with the first object's name. SetValue returns false for a missing, read-only or out-of-range target. The only problem is layout: the class-name dedupe, the property-entry loop and the guard in SetValue are each one long line, probably over the current column limit. The dialog and the two test files have the same kind of long lines. So the fix is to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next format pass would undo them.

The formatter also re-breaks one loop header in the Qt test at a different point instead of just splitting it. That is a sign that I am applying its rules rather than just breaking lines by eye. Every edit is whitespace: no condition, bound or call changes. Nothing else should need editing. No new test is needed, since the existing session and dialog tests cover the behaviour and should pass unchanged. A clean formatter run over these files is the real check.